The Dbi tests for creating, probing, deleting companions of and restructuring tables check exact file lists and counts (ten CLIENT files, five indexes, fourteen fields, ten deleted files, a hand-written Region layout). The test tables are meant to be the application's own tables, so any change to the shared schema breaks these tests even when the code is still correct. The expectations should follow the table description each test uses, so the tests still check the right files and counts after a schema change without hand edits.

Today these tests hold the CLIENT layout as literals. DescriptorsReadBackExactly lists the ten files CLIENT.DB, CLIENT.PX, X02 to X05 and Y02 to Y05. It expects five index descriptors, fourteen fields and five indexes in the cursor properties. DeleteKeepsDataMemoAndJournal expects ten deleted files. The restructure test expects four indexes and an eight-file list. The probe test builds its own Region.db descriptor with two fields and two indexes. Every number is really a property of the descriptor passed to CreateTable or DoRestructure, but it is written out by hand.

The other test helpers and the benchmark now build their tables from the shared application schema (ApplicationTableDesc in schema/SchemaTables.h) and no longer keep private copies. Once the schema lives in one place, these literals go stale as soon as a table gains a field or an index. The files a table gets on disk follow a fixed rule: the data file, one .PX for the primary index, and an .Xnn/.Ynn pair for each secondary index numbered from 02. So I can compute the expected list from the index count.

I will add a small local helper that takes the table's file name and an index count. It keeps the part before the first dot as the base, emits the file itself and base.PX, then the X and Y pair for each index from 2 to the count, zero-padded to two digits, and sorts the result. The sort matters because Files(dir) returns a sorted list, and the default case-sensitive ordering puts "Region.db" after "Region.Y02", as the current literal does. Building the list by rule fits better than loading expectations from the schema file, because the test should state the naming convention independently of the code it checks. The two-digit padding assumes fewer than a hundred indexes, which is fine for these tables.

The counts then come from the descriptor. Index and field counts use d.indexes.size() and d.fields.size(). After the restructure the expectation is one less than d.indexes.size(), because d probably still carries the dropped index, marked for dropping. That needs a look. idx[2] being "iRegion" stays a literal, since it is the point of that test. For the aux-file deletion, the companions number two per index minus one, and CLIENT.VAL adds one more. That equals the helper's list size for ClientDesc(), so I reuse it and leave a comment on why the arithmetic works. The probe test swaps its hand-made Region descriptor for ApplicationTableDesc("Region.db"). After Region.Y02 is removed, it expects one fewer index descriptor than the description declares.

There are edge cases. The probe test removes Region.Y02, so the application's Region table must keep at least one secondary index. If it had more, "size minus one" would still hold, because only index 2 loses its companion. The per-field checks in DescriptorsReadBackExactly already loop over d.fields, so they need nothing. Comparing size_t counts with the props' integer fields may raise sign-compare warnings that I should watch for.

In other test files, the rebuild-killed test hard-codes nine companions and five indexes and needs the same treatment: 2 × indexes − 1 and ClientDesc().indexes.size(). The tests should still pin the exact file set, not just its size, so a wrong suffix, a missing Y file or a stray leftover still fails.